The test helpers carry two identical private copies of the routine that picks a free localhost port: one in the HTTP fetch helper file and one in the server-process helper. Tests should share a single port-picking routine so the two cannot drift apart and other test code can reach it.

Both test source files define freePort inside an anonymous namespace. Each copy opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort() if listen succeeds, otherwise 0. Because each copy has internal linkage, neither can be reached from outside its file, so they have to be kept in sync by hand. I will keep one definition in the fetch helper file, move it out of the anonymous namespace so it sits in ovrin::test next to fetch, declare it in the shared header with a short comment, and delete the copy in the server-process file.

Its behaviour stays exactly the same, including returning 0 when listen fails. The port is only free at the moment it is queried. The server process already retries up to kPortAttempts times, and that loop should keep working unchanged. I still need to confirm that the server-process file includes the header, so the name resolves and nothing conflicts at link time. A test that asks for the port should get a nonzero value, and a second bind on that port should succeed.